When a settings file uses lone CR line breaks and its last value ends with a backslash continuation, appending a new key gets it swallowed into that value on re-read. New keys must stay separate entries whatever line-break style the file uses.

In closingAtEnd, the Ending::EscapedBreak case currently falls through to Ending::End and writes a single "\n" before the new key. For a file ending in backslash-LF that works, because the LF is already the escaped break and the added "\n" ends the continued line. With a lone CR, the text ends in "\\\r". A LF written right after that CR is taken as part of the same CR-LF break. The continuation then runs on, and zz=new is read as part of path's value.

I plan to check the very end of the text for "\\\r" and use "\n\n" as the prefix there, as the blank-line case already does. Every other EscapedBreak ending keeps its single "\n". A test on "[General]\rpath=one\\\r" should expect "\\\r\n\nzz=new\n", so that zz reads back as its own key. The existing LF and bare-backslash rows should still pass unchanged.